In the NCPE entry window, typing or pasting an amount too large for a currency value into one of the debit or credit boxes breaks the window. The same happens when every box fits on its own but the debit total, the credit total or their difference does not. The recalculation on every change then fails with an overflow instead of carrying on. The window should refuse such a change instead: the box keeps the text it had, the user is told once why, with the admitted range, and the rest of a refused paste is dropped.

Today `txtFields_Change` recomputes everything on each change. It sets the two total labels from `Total("D")` and `Total("H")`, then rebuilds the difference from the label texts and colours it. Nothing guards the arithmetic. `Moneda` on a long digit string, the sum in `Total`, or the subtraction can each go past what a `Currency` holds. That is probably run-time error 6 (overflow), raised as an `ErrorEjecucion`, and it escapes from inside a change handler. The handler fires on every keystroke, on a paste and on text set by code, so the bad text can come from any of these.

My first aim is to catch only that overflow and leave every other error alone. The project already has `EjecutarPasos` with an error routine. I can run the calculation as a single step under a routine that rethrows anything whose `Number()` is not 6 and answers `AccionError::Abortar` for the overflow. "Left early" then means "did not fit". On top of that I build a small helper that tells whether one box's text fits in an amount, and another that returns the three totals together, or nothing when any of them overflows. The header needs a `Totales` struct and `std::optional` for this. I could pre-check digit counts against the range instead, but that copies the currency parsing rules and still misses sums that overflow. Letting the real arithmetic decide is exact.

Refusing means going back to something, so the form needs the last accepted text per box, kept in a `QHash<int, QString>`. On refusal I restore that text and put the caret back where the refused key found it: the current position less the growth of the text, clamped to the restored length. Then the message is shown, naming the admitted range. Only amount boxes, those `LadoDe` gives a side for, get the per-box check. Any box can still fail the totals check. When a change is accepted, the labels are filled from the totals computed a second time, after the check.

There are two edge cases. First, a user who keeps pressing digits in a box that is already full should not get a dialog for each key. So I remember the refused box and the text it was left with, and stay quiet while both still match. `txtFields_GotFocus` clears that memory when the focus moves to another box. Focus coming back to the same box after the message box closes must not reset it. Second, a paste seems to reach the box as a stream of key presses. Once the first overflowing piece is refused, the rest would build a fresh and shorter amount. So I mark the box: `KeyPress` then drops keys until the next real `KeyDown`, or until a zero-delay timer fires, which runs once the event loop is waiting on the user again.

In `Balancear`, when `CondIVA` is empty I now also record that the form filled it in itself. That lets the reload path probably clear it again instead of treating the default as the caller's value. The header gains that flag along with the new members. Other parts of the form, the load refusal text and the re-load reset, change alongside. Those belong to their own code.

The tests should cover several cases. Typing a digit that makes one amount overflow should leave the previous text, the caret where it was and exactly one message. Two boxes that each fit but whose total does not should be refused the same way. Further digits in the refused box should give no second message. A clipboard paste too long to fit should leave the box unchanged, with no partial amount. Normal input should still update `LblTotalDebe`, `LblTotalHaber`, `lblDif` and its colour as before.